The Database screen has no way to produce a printable worksheet from the item bank. Teachers want to pick how many items to include, a level or topic, and a heading language, and then either save the sheet as a PDF or send it to a printer. The UI tests also need to be able to drive that flow without real dialogs showing up.

The platform interface is gaining two calls: chooseWorksheet, which shows the worksheet dialog, and print, which runs a print dialog and then hands a QPagedPaintDevice to a paint callback. ScriptedPlatform is the test double, so it has to implement both the same way it already handles the file boxes. It records what was asked and pops a scripted answer from a queue. If nothing is queued, it calls qFatal with the dialog title, so a test that forgets to script an answer fails loudly instead of hanging. chooseWorksheet stores the setup in worksheetDialogs so tests can inspect the offered selections, languages and starting selection, and a nullopt answer stands for Cancel.

For print, I don't want a real printer in tests. When the answer is "confirmed", I point a QPdfWriter at a QBuffer over printedPdf and run the paint callback into it, so a test can check that the bytes start with "%PDF". When it is cancelled, nothing is painted and printedPdf stays empty. Either way the title goes into printTitles. The other test platform's stub, which always cancels, needs the same overrides.